When the upgrade window opens with a stored path longer than its field, for example the backup path, the field shows the end of the path and cuts off the beginning. The user then cannot see where the path starts, which is the part that matters most. Text that the program puts into a field should be shown from its first character, whether the field is locked or unlocked, and also when it has focus.

The text field class derives from QLineEdit and does not override setText. QLineEdit leaves the cursor at the end of the new text and scrolls so that the cursor stays visible, so a long stored path shows only its tail. The window fills edSokvagBackup and the other fields from stored settings with setText, which is why this shows up when the window opens. My fix is to give TTextField its own setText that calls the base version and then moves the cursor to position 0, which scrolls the view back to the start. I prefer this to resetting the cursor at each call site in the window, because every field then behaves the same way. Because setText is not virtual, it takes effect only when the call goes through the TTextField type, so calls made through a QLineEdit pointer probably need a look.

For the test in the window suite, I store a longer backup path, "/home/orvella/.local/share/Orvella/Backup", grab the field after the window opens, and compare the left 60 pixels of that image with a grab of the field holding only "/home/orvell". I then restore the full path so the later screenshots are unaffected. A separate test on the field itself covers the locked, unlocked and focused cases.